On the month page of the picture calendar every chosen picture is stretched to fill its slot, so any photo whose proportions differ from the slot comes out distorted. Users want a per-page choice of how pictures fill their slots: stretched as today (Verzerren), cropped to fill the slot (Zuschneiden), or fitted whole inside it (Einpassen). When a picture is cropped, the user should be able to pick which part stays visible by dragging the picture in the print preview. Stretching must stay the default so existing pages print as before.

Today a PlacedPicture carries only a slot number, a rect on the sheet and the picture, and that rect is the slot itself. The comment on it says plainly that the picture is stretched. placePictures fills the page from the slot plans and the loaded pictures, and the month chart goes into kChartSlot with the same stretch. Nothing on MonthPage or MonthPageInput describes a fit or a focus, so nothing downstream could crop or letterbox even if it wanted to.

The data model has to carry three new things per picture. The first is the slot it belongs to, kept apart from the rect it is drawn in, because with Einpassen the drawn rect is smaller than the slot. The second is the part of the picture that is shown, for Zuschneiden. The third is the picture's index among the chosen pictures, so a focus point can be looked up. I add source, slotRect and index to PlacedPicture. I also add one fit and an array of three focus points to both MonthPage and MonthPageInput, bounded by a kMaxPagePictures constant. The fit itself, the focus point and the rect maths (fitPicture, clampedFocus) live in a picturefit header, so this file only includes it. An empty source means the whole picture, stretched. That keeps the Verzerren path and the chart as they are now. The chart keeps index -1 and is never refitted.

I could have computed rect and source inside placePictures only. But the preview has to refit after every drag, so I split out refitPictures and have placePictures call it at the end. The preview also needs to know which picture lies under the pointer, and how far a drag moves the focus. pictureAt and draggedFocus do that work here, next to the geometry, rather than in the window class. pictureAt tests slotRect, not rect, so an empty margin beside an Einpassen picture still counts as that picture's slot. It skips the chart and empty pictures. draggedFocus does nothing unless the fit is Crop. It starts from the centre of the part shown now, not from the stored focus, because a focus clamped past the edge would otherwise need to travel back before anything moves. The shown part moves opposite to the pointer, scaled by source width over slot width.

Edge cases I need to handle: an empty picture under a non-stretch fit falls back to the slot and an empty source. An index outside 0..2 is skipped. An empty slot or empty picture leaves the focus unchanged. buildMonthPage must copy the fit and focus from the input before it places the pictures. The loader must deliver whole, unstretched pictures for the other fits. The preview must install the drag handling, and the drawing code must honour source. Those parts still need checking.

Tests should check these points. Stretch puts rect equal to slotRect with an empty source. Crop fills the slot, with a source of the slot's proportions centred on the focus. Fit keeps rect inside slotRect. pictureAt returns -1 over the chart and over empty slots. draggedFocus leaves the focus alone for non-crop fits, moves it against the drag, and stays clamped.